The main menu's "Rēķinu formu redaktors" command does nothing useful today. It only reports that the invoice form editor comes later, because the report designer host made at start-up is an empty hidden widget. Users need to open the designer on a new, unnamed report, fed with the sample invoice data, and preview or print layouts over that data. Labels meant for amounts and dates written out in words should be filled in when they print. This matters because invoice forms cannot be designed or tested without it.

The designer host today is a bare QWidget. It has a constructor taking an owner, a destructor, and the global Dizaineris pointer that start-up hides right after the main window. It holds no data and takes no part in printing. On the core side, setDesignerHostCalls and OpenInvoiceFormEditor fall back to invoiceEditorLater's message when no designer calls are connected, and nothing connects them. So the missing piece is the host itself: a data table, a way to load it, and the hooks into the report engine and the new designer dialog.

I give TDizaineris a report::DataTable, filled by LoadData from one of the program's own selects. Values are bound rather than pasted into the SQL. A failing query shows its message and then leaves an empty table. The constructor also takes the TMainFormDati session. The band hook, ReportDesignerDialog1BandBeforePrint, calls FillWordsLabel for each word label, passing the currency, kind and language. I keep each word label's layout caption in a hash keyed by item. That way every printing starts from the caption and not from the words left by the last print. Previews are not modal and can outlive the next host made, so hosts become shared_ptr held by DizainerisF, and each preview or designer keeps its own host alive. ReleaseDesignerHosts drops the holder's host before the application object goes. Free functions (CreateDesignerHost, LoadDesignerData, DesignNewReport, PreviewReportFile) match the DesignerHostCalls fields. ConnectDesignerHost wires them up, and invoiceEditorLater goes away. Band::removeItem is also needed for the designer's delete.

Tests should pin down several things. A failed query leaves an empty table. A second print of the same report refills the word labels from their captions. A preview stays valid after a new host replaces the current one. OpenInvoiceFormEditor reaches the designer once connected. PDF output drawing Arial as Times New Roman is probably worth a check too.